The HTTP client keeps a request's byte range, its If-Range validator and its body limit as settings on the client object. Once set, they apply to every later request until someone clears them. The download service has to reset all three in a cleanup destructor. If a caller forgets, or any other code path sends a request in between, a stale Range or limit silently reaches the wrong request. Range, If-Range and body limit should belong to the one request that asks for them, and nothing should carry over to the next request.

Today HttpClient exposes setRange, range(), setBodyLimit and setIfRange. Impl stores their values as range, bodyLimitSetting and ifRange beside the lasting settings: proxy, limits and the progress hook. Each request reads them, and the header comment says they "stay set" until cleared. DownloadService::fetch sets the If-Range once, then sets the range and body limit per piece. Its CleanUp struct holds a reference to the client only so that it can reset all three on the way out. That is the symptom. State that belongs to a single request lives on the client, so every caller must remember to undo it. A HEAD sent after an interrupted fetch, with no cleanup, would carry the leftover range.

I'll move these three into a small per-request options struct with defaults meaning "none": empty range, empty ifRange, bodyLimit -1. head and get then take it as a defaulted const reference. I could instead keep the setters and make perform clear them after each call. That would still leave the value on the object between set and call, and it would be surprising API: a setter whose effect disappears. Passing the options in makes the lifetime obvious at the call site. The defaulted argument also leaves callers that never used ranges untouched. Connect timeout, limits, proxy and forgetConnection stay on the client because they really are lasting settings.

Inside Impl I'll keep range, ifRange and a renamed callerBodyLimit, but group them under the per-request fields. At the start of perform, after the busy check, they are assigned from the options, before the range is parsed into rangeFirst and rangeLast. Body-limit resolution keeps working the same way: the tighter of the limit implied by the range and the caller's limit wins, and rangeLimited goes false when the caller's limit is the tighter one. The If-Range rule still only matters together with a range. A whole-file answer to a range that does not start at 0 throws HttpChangedError. The get comment needs rewording from "with a range set" to "with a range".

In fetch, the CleanUp no longer needs the client. It just closes the file, clears arriving_ and fills the bar. A local options value gets ifRange once, then range and bodyLimit (bodyLimit - position, or -1) for each piece. The retry lambda passes it to get. Other callers of the removed setters need a search, probably in tests and maybe elsewhere in the launcher.

Tests should pin down that a GET with a range sends the header and returns only those bytes. A following HEAD or plain GET must send no Range. The range table test should build the options per case. The getBytes helper gains an options parameter ahead of the response pointer, so existing calls that pass a response need an empty options argument inserted.